The test sources for the symmetric-copy feature don't follow one consistent layout. Some short functions sit on one line and others don't. Some `if` statements keep their body on the same line. Some test-case initializers run well past the line length the rest of the code keeps to, while others wrap early and unevenly. Include blocks are grouped differently from file to file. I want these files brought into line with the project's formatting rules, so that running the formatter leaves them untouched and reviews show only real changes. The tests must keep doing exactly what they do today.

The parameterized test file builds `CopyCase` values inside `INSTANTIATE_TEST_SUITE_P`. Each value holds a description, a scene text, a selection path, two wide-string tokens and the expected scene. Their layout has drifted. One case, "a root without children", is a single line far past the width everything else wraps at. Others break after the scene text even where the selection path would still fit. `PrintTo` is a one-line function. In the fault test, `if (!raised) continue;` keeps its body on the condition line. The sibling test files show the same pattern: one-line `if` bodies, a `for` loop whose body shares its header line, string concatenations wrapped by hand, and an `#include <xsihost/text.h>` sitting in its own block after `<string>`. The code is fine. It just doesn't match what the formatter would produce, probably because these files were edited by hand and never formatted.

I'll bring everything to the formatter's style rather than hand-picking one convention per file. Function bodies go on their own lines. `if` and `for` bodies drop to the next line. Initializers fill each line up to the column limit before wrapping. The third-party includes are grouped together. I could fix only the worst case, the overlong "a root without children" line, but then the rest stays inconsistent and the next formatter run touches these files again anyway. Doing it all at once keeps later changes clean.

The main risk is changing meaning while moving text around. The expected scenes are built from adjacent string literals. Rewrapping must keep every literal intact and in the same order, so the joined text still reads, for example, the four source lines followed by the four mirrored lines. The trailing comments must stay on the right lines. One example is the note that the operation "is called fewer than k times" after `continue`. Others are the `FindCase` remarks like "pattern longer than text", which only get realigned. Moving `<xsihost/text.h>` up next to `<gtest/gtest.h>` is harmless only if nothing depends on include order. It's a standalone header pulled in for the test, so that should hold, but I'll confirm it compiles.

The `Rig` table and the `Minihost` helper need the same care. The raw-string `kExampleRig` only has its declaration split, so the raw text inside is unchanged. The shell command string in `Minihost` is only rejoined, so the arguments and redirections come out identical. The `EXPECT_EQ` on the stderr text becomes a single line, but the string it compares against is unchanged.

No production code changes and there's nothing new to document. What matters is that the other test files get the same treatment, so the whole test tree is consistent after this.

No new test is needed, because behaviour doesn't change. The existing suites are the check. `SymmetricCopy` should produce the same cases with the same names, since `PrintTo` still prints `c.what`. `SymmetricCopyFaults`, the fault sweep and the minihost tests should pass exactly as before. Beyond that, running the formatter over these files again should leave them unchanged. That is the property I actually want to lock in.